When a record comes out as a single empty field, it is written as an empty line, which reads back as a blank record rather than a one-field record. This applies to the datetime reformatter, which rewrites one field in place. Every tool should write records that keep their field count when read again.

The reformatter builds its output line from raw pieces: out_before_field, then out_field_value, then out_after_field, then out_terminator. The output side never learns that these bytes form one record, how many fields it has, or which record number it is. So it cannot tell that a lone empty field needs to be written so it is not an empty line. The other converters are moving to record-level output through out_rec_begin, out_rec_bytes, out_rec_separator and out_rec_end, so the field-replacing path needs the same treatment.

I will replace the before/after pair with a single write_field_replaced. It opens the record, declares the field count, writes the untouched prefix, the value and the suffix, then closes the record. For that, field_span has to carry numfields. A blank record counts as one empty field, via field_count. out_rec_begin already counts one field, so the extra count is numfields − 2 + valuefields.

The reformatter then passes f and recnum through write_field_value for both the quoted and unquoted paths.

A test should reformat a field into an empty value in a one-field record and check that the output is not an empty line. It should also check that the other bytes of a multi-field record are kept exactly as read.